The service and client constructors, like those of the publisher and subscriber, each spell out the same logic for choosing a session. With no session given, the object fetches the shared one through the module's get_session and marks itself managed. With a session given, it stores it and marks itself unmanaged. Error checks on raw C API results are also written out by hand, and there are leftovers: an include, a name that nothing reads, an unused using. I want one shared behaviour for session selection and the dead bits gone, with no change visible from Python.

Today service_init and client_init each test session.is_none(). If it is none, they call global("get_session")(config), store the result in the session field and set managed_session to True. If not, they store the given session and set managed_session to False. service_init also logs either "Created standalone service" or "Service … started". The publisher and subscriber constructors repeat the same block with their own log lines. Four copies of one rule means four chances for them to drift apart, for example one copy reading get_session at import time while another reads it at call time.

The rule belongs in api/common.hpp, which all three files already include. I plan a take_session helper there. It takes self, the session, the config, a callable that yields get_session, and the two field names. It sets both fields and returns whether the object is standalone. I pass a lambda that returns global("get_session") instead of the function object itself. That keeps the lookup at call time, as each copy does now, so a get_session patched on the module is still honoured. Returning the bool lets each caller keep its own log message without the helper knowing anything about logging. The client logs nothing, so it just ignores the result. I considered letting the helper log too, but the messages and levels differ (info versus debug, and different wording), so keeping logging in the callers is simpler.

The helper also borrows the session before it sets the field, just as the old code passed the handle to set. In standalone mode, get_session is still called with config exactly as before. Nothing observable from Python changes, as long as the two attribute values and the log lines match.

While I'm here, I want to collapse the "steal, check for null, throw python_error" patterns onto rt::checked. In this file that means the iterator in first_reply and the vectorcall in query. Elsewhere it covers format and the class construction in the patterns code, the buffer copy in clear_buffer, and wall_clock_ns, which currently steals without checking at all. The dictionary helper checked_list becomes checked<nb::list>, assuming rt::checked has a typed form, which I need to confirm before relying on it. In first_reply, the PyIter_Next result keeps its own handling, because a null there with no error set is a legitimate end of iteration, not a failure.

The cleanups are easy to check. names.shutdown is interned but never read in service, subscriber or publisher, so both the field and its intern line go. In each of the three files I still need to confirm that the serialization/base.hpp include isn't needed, by making sure each still builds without it. The same goes for <chrono> in common.hpp, using rt::call in the subscriber, and using api::catch_ordinary in the patterns code.

For tests, I want to pin down both modes for every class. Passing an explicit session should leave that exact object on the instance with _managed_session False. Passing none should call the module's get_session once with the given config, and a monkeypatched get_session must be the one used, which checks the call-time lookup. _managed_session should then be True. A test should also confirm the standalone and node-mode log messages are unchanged for service, publisher and subscriber. Finally, existing query and reply tests should still pass, so the rt::checked rewrites don't alter error propagation.